Reading the transfer-log report's period from the day counts on PostgreSQL is slow for large periods. The server sends one row for every terminal on every day, and the client folds all of them itself. On a busy log, that is far more rows over the driver than the page needs. The server should do the folding and send only per-day and per-terminal summaries. The report must stay exactly the same as before: totals, the daily chart, later transfers and terminals, and each terminal's newest day, last success, rows since that success and newest day of each counted type.

Today `AddTransferLogCount` expects one group per day and terminal. If the group's day lies after `lastDay`, it goes into `laterCount` and `laterTerminals`. Otherwise, if the day is in the period and the group has transfers, it is added to that day's `DayCount` and to the totals. It is also folded into the terminal's entry. The group's day becomes `newestDay`, and a day with successes sets `successDay` and resets `afterSuccessDay`. A day without successes adds its transfers to `afterSuccessDay`, and any nonzero `ofType` count sets that type's day. The terminal bookkeeping works only because groups arrive oldest first. The cost is one row per day and terminal over the driver.

I want the PostgreSQL query to fold a chunk on the server. It will send one group per day, covering every terminal, and one group per terminal with that terminal's newest day, newest success day, newest day per counted type, and rows after the success day. So `TransferLogCount` changes from per-type counts to a flag for terminal groups, an optional day, the newest days, and an after-success count. In this function, any group that names a day in the period feeds the chart and the totals. Only terminal groups then go on to the terminal bookkeeping, and later-versus-period is decided by `newestDay`. That is sound only if no terminal group spans today's end, which the header will have to promise. A terminal group that has a success sets `afterSuccessDay` to its own count. One without a success adds its count, so a success in an earlier chunk followed by failures in a later chunk still sums correctly, provided each terminal's groups come oldest first. The SQLite reader keeps its per-day-and-terminal rows and fills the new fields from the one day, so one group counts toward both its day and its terminal. The PostgreSQL terminal groups leave the day empty, so they never count twice.

Tests should check that SQLite and PostgreSQL give identical reports. They should cover a terminal whose success lies in an earlier chunk and whose failures lie in a later one, a terminal with no success at all, terminals active only after the period, and totals that are not doubled.